The key-collecting and value-gathering helpers build their results in Python lists while they run user code: key `__eq__`, `keys()`, `__getitem__`, iterators and signal handlers. An object that exists while foreign code runs can probably be reached and changed by that code, for example through the garbage collector, and the final intersection or returned list would then silently include whatever was put there. The results should depend only on what the helpers themselves read. They should keep the same order, the same values and the same errors. This should match how the neighbouring helpers now hold their partial results.

Today `common_keys` walks `metadatas` in the order its iterator gives. While the dictionaries are plain and have only plain-text keys, it folds their keys into a `common` set. From the first dictionary that is not plain, it makes a set from each `keys()` call and appends it to a Python list `sets`. At the end it inserts `common` at the front of that list, turns the list into a tuple, and passes it to `set.intersection`. `gather` likewise appends each `metadata[key]` to a Python list `values` and returns that list. In between, arbitrary Python code runs: a key's `__eq__`, a `keys()` method, an iterator's `__next__`, `item`'s look-ups, and pending signal handlers. Those partial lists are ordinary objects that garbage-collector tracking can probably hand to that code. If the code appends to or clears them, the final intersection or the gathered values change with no error.

The cause is that the accumulator is a Python object at all. I will keep the partial results in a `std::vector<Ref>`, which no Python code can reach, and only build a Python container once everything is read. I will use `rt::tuple_of` for the intersection's arguments and `rt::list_of` for the gathered values. This is the same pattern the other helpers are moving to, such as `text_forms`, `add_needle` and the task collection in `gather_body`, so the runtime stays consistent.

Another option is to keep the list and copy it just before use, but that copy still reads a list that foreign code may already have changed. Only a private holder removes the exposure. The other option of checking the list's size afterwards catches nothing useful either.

The control flow stays as it is. The switch from plain to non-plain dictionaries still hinges on the accumulator being empty, so `sets.empty()` replaces the size check. The early return of `common` when no other sets were collected is unchanged. The `PyList_CheckExact` path in `gather` still reads the list's length on each step after `rt::check_signals()`, because it is the caller's list, not ours. The order of the intersection's arguments is preserved by inserting the moved `common` at the front of the vector. If `item` or `keys()` raises partway, the vector's destructor releases what it holds, just as the list did. I still need to look at `rt::tuple_of` and `rt::list_of` to confirm they take the references over and handle an empty vector correctly. The case where `metadatas` is empty reaches `tuple_of` with nothing in it, and it should behave as `PyList_AsTuple` of an empty list did.

A test should pin down two things. First, that results are unchanged for ordinary inputs: plain dictionaries, mixed plain and custom mappings, list and non-list `metadatas`, and an empty `metadatas`. Second, that a key's `__eq__` or a mapping's `__getitem__` which searches `gc.get_objects()` for lists and changes them cannot alter the returned keys or values. Exceptions raised midway should still propagate without leaks.